Exporting a long APNG animation uses far more memory than the finished file needs. The encoder appends every frame to one buffer that keeps growing and reallocating. A caller that then copies that buffer somewhere else briefly holds several times the output size. For large or many-frame exports this can run out of memory. I want the scene-to-APNG export to hand back its output in a form the caller can copy out and release bit by bit, so the peak stays near one copy of the file. The bytes written must not change, and existing callers that want one contiguous buffer should keep working.

Today `encode_apng` builds everything in a single `ByteVec`. It reserves `128 + 64 * min(n, 1 << 16)` bytes up front, which only covers the headers and a little per-frame overhead. Then it writes the signature, IHDR, pHYs and acTL. The `consume` callback from `run_frame_window` appends each frame's fcTL and IDAT or fdAT chunks, and IEND goes on last. Compressed frame data dwarfs that reservation, so the vector reallocates repeatedly as it grows. At each step the old and new storage briefly coexist. When the caller then copies the result into its own destination, a whole extra copy sits on top of that. The windowed producer already frees each frame's pixels early, so the output buffer is now the dominant cost.

The way out is not to make the output contiguous until, and unless, someone needs it. I'll introduce an encoder variant, `encode_apng_chain`, that returns a `ByteChain`, a list of byte pieces. Each piece can be copied out and then freed. The headers go into a first piece with a small reservation of 128. Each frame gets its own piece. IEND gets a final piece. A better up-front reservation for the single buffer isn't possible, because the compressed sizes only become known frame by frame inside the window. The chain's generic `append` with its 1 MiB minimum pieces would also work. But `consume` knows the exact size of each frame at the moment it writes it, so one exactly sized piece per frame is simpler and never reallocates.

The per-frame size is the fcTL chunk at 38 bytes plus the zlib data plus chunk overhead. Each fdAT chunk carries 16 bytes: 12 for length, type and CRC, plus 4 for the sequence number. IDAT carries only 12, so reserving 16 for frame 0 slightly overestimates, which is harmless. The chunk count uses the same split limit as the writer: `max_data` for frame 0 and `max_fdat_data` for the rest. I clamp it to at least 1 so an empty stream still leaves room for one chunk.

`encode_apng` keeps its signature and becomes a thin wrapper. It calls the chain version, forwards any error, and otherwise returns `std::move(*chain).join()`. Join releases pieces as it copies, so even that path avoids the growth reallocations. `scenes_to_apng` changes its return type to the chain and calls the chain encoder directly. Every caller of `scenes_to_apng` therefore needs a look. They probably want to stream the pieces into their destination and free each one as they go, rather than joining, or the benefit is lost.

The validation for zero frames and the sequence-number overflow is untouched. Errors from `run_frame_window` still return before IEND is written. The partially built chain is simply discarded.

Tests should pin down that the bytes are unchanged. `encode_apng` output should equal the concatenated chain, and both should match a known-good encoding. For n frames the chain should hold n + 2 pieces, and its `size()` should equal the joined length. Frames large enough to split across several IDAT or fdAT chunks should be covered, so the reservation arithmetic is exercised. A frame piece's size should be at most its reservation, so no frame piece grows past its reservation. An empty or tiny frame should still encode correctly.